The early returns in DeliverMessage for a missing or unreadable input build the delivery report without giving every field. With missing-field-initializer warnings on, this stops a clean or warnings-as-errors build. Every field should be given explicitly, and the reports should not change.

When ComposeWhole reports Fault::Missing or Fault::ReadFailed, DeliverMessage returns a braced DeliveryReport holding only the outcome and a one-element list with the problem text. The report probably has a third member. That member is value-initialized implicitly, which is what a missing-field-initializers warning flags. I could give the struct a constructor or default member initializers, or turn the warning off. A constructor would stop DeliveryReport being an aggregate and could affect other callers. Turning the warning off would hide real omissions elsewhere. Writing the third member as empty braces is the smallest change and makes the intent visible.

Empty braces value-initialize the member just as leaving it out did, so the returned reports should stay the same. Any other place that builds a DeliveryReport with too few initializers, possibly DescribeFailure, still needs a look. A test should build with the warning enabled. It should also check that a missing input still gives Outcome::InputMissing and a read failure still gives Outcome::InputFailure, each with the problem text and an empty third field.